When a JPEG XL image that keeps its original colour profile (non-XYB) is decoded with a requested output colour and a desired intensity target, the decoder's own tone-mapping is asked for even though the requested colour conversion is meant to do that work. If that colour conversion fails while a frame is being assembled, nothing is reported. Non-XYB images should be tone-mapped only once, and a failed conversion should raise a clear error instead of returning bad pixels. Colour-encoding setup should also not hold the interpreter lock.

Right now parse_header calls JxlDecoderSetDesiredIntensityTarget whenever out_color_.desired_intensity_target is positive. For images with basic_info_.uses_original_profile set, libjxl probably cannot tone-map the original-profile data, and OutputColor is meant to handle the tone-mapping as part of its own colour conversion. So I only call the libjxl setter when it is not the case that out_color_.requested and uses_original_profile are both true. XYB images, and any image with no requested output colour, keep using the decoder's target. I considered always doing the tone-mapping ourselves, but the decoder already does it well for XYB, so I keep the split and document it with a short comment. Whether OutputColor really applies the target in the non-XYB path still needs a look.

finish_frame ignores the result of plan_.assemble_nogil. Since the conversion now runs inside assembly, it can fail, so assemble_nogil should return a bool. I release the GIL only around the call, take it back, and then raise "jxl: the colour conversion for output_color failed". Raising needs the GIL held. For the same reason on_color_encoding computes black_channel() before the scope, runs on_color_encoding_nogil unlocked, and switches on rc after reacquiring. Tests should check that a non-XYB HDR image gets a single tone-map with a requested output colour, that XYB behaviour is unchanged, and that a forced conversion failure raises.